Long media now resume where they were left off, but the setup dialog offers no way to switch this on or off. The options dialog should show a "记住播放位置" checkbox that reflects the main window's current choice. Pressing OK should then apply whatever the box says.

TsetupDlg::fill copies the fields of a SetupState into the dialog's widgets, and resultState reads them back into a copy of the previous state. SetupState is gaining a RememberPositions field, defaulting to true. ApplySetup will pass it on through setRememberPositions, and the main window fills it in before opening the dialog. If the dialog never reads or writes that field, OK simply returns the earlier value unchanged, and the user cannot change it. The form needs a CheckBox8 labelled "记住播放位置". fill should set it from state.RememberPositions, and resultState should store its checked state, following the pattern of the other boxes.

Unlike CheckBox5, this box has no enabling rule. It is always editable. The existing ApplySetup expectations in the dialog tests now end with "remember 1", because the setting is applied last. A new test should cover all four cases: starting on or off, and kept or toggled. It should check the label and the initial checked state, then confirm that the last applied call matches what the box shows.